The trailing comments in this header are spaced by hand, with uneven gaps before the `//`. In the `Fill` enumerators, the `RowGroup` members and the `ExchangeKind` members they don't match the layout our formatter produces. Running the formatter on the file therefore churns these lines, and real edits get buried in whitespace noise. Bring the file in line with the formatter's output without changing any declaration or the wording of any comment. That way later formatting passes leave it alone and reviews stay readable.

Right now the comments after the `Fill` enumerators line up three spaces after the comma of the longest one. The three `RowGroup` members are padded to a shared column with a single space before the last comment. In `ExchangeKind`, `write` and `exportQuery` are pushed out by hand to a column far to the right of `after`. The formatter's rule is different. Within a run of consecutive commented lines it aligns the comments and keeps two spaces after the longest line. It does not carry alignment across an uncommented line, so `after`, which has no comment, breaks the run between `write` and `exportQuery`, and each of those gets its own two-space gap.

I plan to change whitespace only. Every identifier, default value, enumerator order and comment text stays exactly as it is, so behaviour cannot shift. I could hand-pick a neater column that I like better, but the formatter would undo it on its next run, which is exactly the churn I'm trying to remove. Letting the tool's output be the truth is the only choice that stays stable.

The neighbouring file that fills in the season kinds is being reflowed by the same formatter pass, so the two should land together. There is no behaviour to test. The check is that running the formatter over both files afterwards changes nothing, and that the build still compiles cleanly.